In the read-only statement test, if the benign SELECT that runs after the hostile statements fails to open, the test aborts at once. The later check that the connection is not left read-only never runs. I want a failure here reported without skipping those remaining checks.

Right now HostileStatementsChangeNothing opens a benign SELECT on ro_victim after the refusals and guards it with ASSERT_TRUE. A failed assertion returns from the test body, so the QSqlQuery check that follows never executes. That check confirms the frame ends with each statement and the connection is not stuck in a read-only transaction or mode. The trouble is that a regression which breaks the benign read is exactly the kind that could also leave the connection read-only. With the assert in place, we would only ever see the first symptom.

I'll switch to EXPECT_TRUE so the failure is recorded and execution continues. The pointer then has to be guarded: the row loop tests benign before calling next(), and close() only runs when the stream exists. When the open fails, rows stays 0 and the EXPECT_EQ against 3 also fails, which is fine. Splitting into a separate test would also work, but keeping one flow makes the ordering explicit.